In the two-factor setup dialog, moving from the key step to the shorter code-entry step leaves an empty band under the buttons. The dialog keeps the height of the taller key step. It should fit each step, so the code step ends a normal body margin below its buttons.

Open2faPage stacks its key view and code view in a QStackedWidget. A QStackedWidget's size hint is the largest of its pages, so the dialog stays as tall as the key step while the code step is shown. The code view's buttons then sit above a band of dead space. The change-email page has the same symptom on its step 2, which suggests the cure belongs in one shared place rather than in per-page fixes. I could override sizeHint on the stack or ignore hidden pages in the layout by hand. But a reusable mine::StepPages container whose hint follows the current page fits better. The page then only swaps QStackedWidget for StepPages and calls addPage instead of addWidget, and the QStackedWidget include goes.

The rest of the page probably drives _views through currentIndex or setCurrentIndex. I still need to check that StepPages offers the same calls, and that codeView() still reports the visible step. The resize may be animated, so a test has to wait for it to settle. Once the code step is up, the distance from the apply button's bottom to the bottom of the DeskDialogContainer should equal the standard 24-pixel body margin. The same check belongs on the change-email page's step 2.